The match-length bonus for long distances in the LZ decoding loop is computed with comparisons that the compiler turns into branches. The long distances are rare, so those branches are often mispredicted in the hot match path and slow decoding. The adjustment should be computed without branches while giving exactly the same lengths.

Right now distanceBonus adds one for distance >= 0x40000 and one for distance >= 0x2000. The repeat-match path in runLzSteps also adds one more for distance >= 0x101. Each of these is a ternary, and the compiler may compile them as conditional jumps that predict the common short-distance case. When the rare long distance shows up, the jump is mispredicted on every match that uses it. I want each comparison turned into arithmetic that yields 0 or 1. Computing (threshold - 1 - distance) >> 31 in uint32_t wraps to a value with the top bit set exactly when distance > threshold - 1, which is the same as distance >= threshold. This holds only while threshold - 1 - distance stays within 2^31 of zero, and distances are far below 2^31, so that is fine. I would rather have one small inline helper than repeat the trick three times.

The repeat-length case uses the same helper for the 0x101 threshold so the whole adjustment stays branch-free. The other places that call distanceBonus get the same behaviour without any change on their side. A test should decode streams whose distances sit at 0x100 and 0x101, 0x1FFF and 0x2000, and 0x3FFFF and 0x40000. It should then check that the output is byte-identical to what the current decoder produces.